In VelnoU, the arrow indicators in widgets such as combo boxes, spin boxes, or tree branches look wrong or inconsistent under the default Qt style on some platforms. I want the arrows to look consistent across the app when it starts up. Nothing else about the app's appearance should change.

Today CZirelUnpApp::SetUpApplication sets the application name and the desktop file name used for window grouping and the Wayland app id, then sets the window icon. It never touches the widget style, so every arrow primitive comes from whatever style Qt picks for the platform. That is the source of the unwanted arrow rendering. I am putting the fix in a separate header, app/lazy_arrows_style.h, that exposes UseLazyArrowsStyle(). This keeps the drawing code out of the app setup file, the same way bitmaps.h supplies ApplicationIcon().

I call the function inside SetUpApplication, after the name and desktop-file setup and before the window icon. It probably has to run before any widget is created, so it should not move later than this. The style is probably a proxy around the native style, so only the arrow primitives change and everything else keeps its current look. Whether the new style object gets an owner, or leaks, still needs checking. The header and source file also have to be added to the build. A test should create an application, call the function, and check that QApplication::style() is the expected proxy type. It should also check that non-arrow primitives still go to the base style.